When a page's renderer hangs, a script looping for ever, the app waits out the slow remedies before it acts. For the player, a page that hangs before its load finishes reports a network failure. For the chat, a reload is tried first, then held back by the ration, then rebuilt. Hung renderers should be noticed through unanswered questions and ended at once, with the card saying the page stopped responding. The test helpers must keep up.

The watch and the watchdog now put small questions to their renderers, and a renderer that answers none of the last checks counts as hung. A test that jumps the fake clock 60 or 120 seconds in one step gives a healthy page no chance to answer between checks. It could then be treated as hung, so tests about heartbeats, paint stalls and the network timeout would fail for the wrong reason. So the rig needs to move the clock a second at a time. After each step it waits until the page watch's `asking()` or the chat watchdog's `questionOut()` clears, then moves on. I use `std::min(left, 1.0)` so fractional totals like `loadTimeoutSeconds - 0.5` land exactly, and I fail with a plain message if the page never answers.

I keep plain `advance` for tests that want a hang, since the new hang tests step the clock themselves until the failure or the rebuild shows up. I add a chat-level free function beside the rig method, because the chat tests hold a bare `FakeScheduler` and `ChatWindow` rather than a session. Callers in the existing chat and player tests switch to these helpers. The tests should pin down that a page which keeps answering is never taken for hung, and that a hung one is rebuilt within 90 s without a reload first.